When the converter handles conditional blocks and a nested if/else sits inside an outer block that is inactive for the chosen platform, the nested else branch is still taken. Its strings end up in the output. Nothing inside an inactive block should ever be emitted.

The conditional handling is probably wrong in how it treats an else. It seems to decide an else's state only from whether its own if matched. Under an inactive outer `#ifdef XBOX`, a nested `ifdef PCX` is false, so the else gets flipped on, even though the enclosing block is off. The fix belongs in the preprocessing code, which still needs a look. An else, like an elif, should turn active only when the parent block is active and no earlier branch of its own group was taken. Simply negating the if result is the approach that breaks here.

I extend the existing `PlatformLabelSelectsTheFirstBlockOnly` input rather than writing a new test, because that input already mixes `#`-prefixed and bare nested directives. I append an XBOX block holding a bare ifdef/else/endif with `InnerIf` and `InnerElse` strings. The test should pin down that neither string appears in the `LIST/DATA` chunk of `choose.zel`. It should also check that the earlier expectations still hold and that the exit code stays 0.